Closing the progress window during a conversion asks "Are you sure to stop processing ?". Answering Yes ends the run after the current file, much as Stop does. Afterwards, though, the app still treats the run as finished on its own. It may post a desktop "conversion finished" notification for a run the user just ended by hand. Closing should end the run the way Stop does: no notification, and the taskbar progress entry cleared. The after-job actions, such as opening the output folder, should still happen, because closing is not the same as Stop.

The run summary passed to OnRunEnded has a Stopped field. The desktop side probably uses it to decide whether to notify. TCustomProc::ConvertCheckedFiles fills it from its own Stopped member, which only the Stop button sets. Closing the progress window and answering Yes goes through EndRunAfterThisFile. That pushes RowIndex past the last row so the driver's loop ends after the current file, but it never marks the run as ended by the user. The summary then reports Stopped as false, and the run looks like it completed normally.

The obvious fix would be to set Stopped inside EndRunAfterThisFile. I don't want that. Stopped probably also gates the after-job actions elsewhere in the driver, and closing the window is meant to keep those. The "show output directory" step, for one, should still open the folder. So I'll add a separate member, FEndedByUser. EndRunAfterThisFile sets it, and ConvertCheckedFiles clears it both when a run begins and in the finish lambda, next to the reset of Stopped. The summary then reports Stopped || FEndedByUser. I'll word the comment on TRunSummary::Stopped so it covers both Stop and a close answered Yes. Whether Stop itself also reaches EndRunAfterThisFile I still need to check. Either way the OR covers it.

Resetting the flag at the start matters. Otherwise a close in one run could leak into the next run's summary. Resetting it in finish keeps the object clean even if a run exits early. I should also confirm that nothing other than the close path calls EndRunAfterThisFile. If something did, that caller would now suppress notifications too, which may or may not be what it wants.

The test needs to drive the real path, not a shortcut. I'll install real Qt dialogs through SetDialogs and use a dialog answerer that records each QMessageBox text and clicks its Yes button with the mouse. Two source files make "after this file" mean something. On the third sleep the test shows the progress window and sends a QCloseEvent to its windowHandle(), as the window manager's close box would. Each sleep also moves focus to another widget, because the notification logic probably only fires when the app isn't active. Before converting, I'll check chkShowOutputDirectory and clear OpenedUrls, then restore the checkbox afterwards so nothing leaks into other tests.

The test should pin several things. The only question asked is exactly "Are you sure to stop processing ?". The window ends up hidden and the form is no longer watched. FakePlatform records no notifications, and the fake desktop sees no "notify " lines. Exactly one URL is opened, which shows the after-job action still ran and guards against someone later folding this into Stopped. For the taskbar, I'll wait for the launcher line with progress=0.000 shown=0 count=0 counted=0. Then I'll read the launcher history and check that at least one progress update happened and that it ends cleared.

The new includes are the dialog answerer, the Qt dialogs, the converting unit for TfrmConverting, and QAbstractButton, QCloseEvent, QMessageBox and QWindow.